`set` from the command line can write zone-grid cells that the form would disable. Examples are a wired loop option on a wireless zone, or options after an "N/A" on a zone with no sensor. The CLI should refuse those writes, name the field that disables the cell, and honour earlier assignments made in the same call.

Today the zone grids' enabling lives only in TpanWLess_10. It claims the SetZoneColumnEnabling effect in ownEffect and runs ::SetZoneColumnEnabling in effectsBeforeShow. It also hooks OnSetAllText on ZonesWLGrd, and calls disableAfterNotApplicable from AfterLoad. That function disables every cell to the right of an "N/A" in each row. It keeps m_notApplicableCells so it re-enables only the cells it disabled itself. Because all of this is form code, a headless `set` never sees these decisions. The form's private set of cells also cannot say which field caused a disable.

I'll drop these form-side copies: the method, the member, the effectsBeforeShow override, the hook and the AfterLoad call. The rules will probably move into the shared rules layer, where the engine and the CLI both evaluate them per field, so each disabled cell names the field that decides it. The form then stops claiming SetZoneColumnEnabling.

Edge cases:
- The outcome depends on order: registering RNWZExp[1] first makes zones 1–8 wired, so ZoLoop[3] becomes writable and ZoRepeat[3] does not, while zone 9 stays wireless.
- Without the expanders, FaMod_SV decides zones 1–8, which is the case the S4.00.01 file covers.
- A Keyswitch zone has no bell.
- The expander's PGM rows wait for its registration.
- A zone without a registered sensor shows "N/A", so the cells after it cannot be set.

The test should pin the exact refusal text and check that no output file is written.